Today, when a field passed to CommaTextFile::write contains a carriage return or line feed, the saved comma-separated file ends the record there and starts an extra, forged record. Each record should stay on exactly one line, so readers see the same records that were written.

Right now CommaTextFile::write joins each record's fields with kSeparator, converts the result to Latin-1 and appends a single '\n'. Nothing looks inside the fields. A '\n' or '\r' inside a field therefore ends the line early, and whatever follows is read as a separate record. Because a field's content can decide what that following record holds, I want the line structure of the file to depend only on the list of records it is given. There is no quoting scheme here, so wrapping fields in quotes would need the reader to understand quotes too. The simpler fix is to turn every '\r' and '\n' into a space before the trailing newline is added.

I'll put that in a small helper in the anonymous namespace and apply it to the joined line. The separator is a comma, so running the replacement after the join gives the same result as running it on each field. A "\r\n" inside a field becomes two spaces, which keeps the field length the same. A comma inside a field still splits it into extra fields. That is a different problem and I'm leaving it for now.

A test should write records whose fields contain '\n', '\r' and "\r\n". It should then check that the file has exactly one line per record, with spaces where the breaks were.